Two syslog test files each carry their own copy of an identical helper whose only job is to fill in a local date and time field by field. The copies add noise and can drift apart, and readers have to look the helper up to see that it does nothing special. I want every fixed reception moment in these tests to be written directly as a date-and-time value, with the same year, month, day, hour, minute and second as today, so the tests say plainly which moment they pin. What the tests check must stay exactly the same.

Both test files define a file-local `At(year, month, day, hour, minute, second)`. It default-constructs a `LocalTime` and assigns the six fields one by one. One file uses it for the fixture's `clock_` and for the clocks that a few tests pin locally, such as `in2023`, `newYear` and `newYearsEve`. The other uses it to build the five `FixedClock` entries that `ReceptionMoments()` passes through `trevalon::FromLocalTime`. The helper adds nothing a braced initializer cannot express. It only exists because the value is built in steps.

I plan to delete the helper in both files and write `LocalTime{2024, 6, 15, 10, 20, 30}` and the like at each use. A shared test header holding one `At` would also end the duplication. I don't want that: it keeps an extra name around for something the language already does. The braced form only works if `LocalTime` is an aggregate whose first six members are declared in the order year, month, day, hour, minute, second. I need to confirm that in its declaration, and adjust it if the order or the kind of type doesn't fit. A mismatch there would silently shift values, for example by swapping day and month, and still compile.

There are edge cases to check. If `LocalTime` has members after `second`, the braced form value-initializes them or uses their default member initializers. `At` left them as default construction produced them, which for plain scalars without initializers would mean indeterminate values. That makes the new form no worse and probably more predictable, but I should check those members. If any field is narrower than `int`, brace initialization rejects narrowing. The literals here are small constants that fit, so they should still compile.

No test expectation needs to change, because every moment keeps the same values: 2024-06-15 10:20:30 as the default, the 2023 clock for the February 29 case, the year-boundary clocks, and 2024-02-29 12:00:00 in the moments array. The existing assertions already pin the result, for example that "Feb 29" read in 2023 falls back to the reception time "2023-06-15 10:20:30", and that "Dec 31" read just after New Year resolves to 2024. If the field order were wrong, those would fail. I should also search for any other copy of `At` in the test tree.